The drawing modes for bitmaps and stamp procedures are loose unscoped constants (dmOpaque, dmBlend, dmCustom). They leak into the surrounding namespace and convert silently to integers. The mode should be a properly scoped, type-checked value, used the same way in the renderer, the brush code, the tests and the benchmarks.

In this file, MakeBrush sets an unprepared image brush to the blend draw mode, and ImagePlan asks StampProcFor for the blend procedure. Both spell it as the bare dmBlend constant. Once the drawing mode is a scoped enumeration, neither name resolves, so both have to say DrawingMode::Blend. Nothing else in the logic moves: MasterAlpha and the prepared path stay as they are.

I am doing a full rename and not keeping aliases for the old names. Aliases would bring back the namespace leak. Every user has to follow: the renderer's PrepareBrushes, PlanStamps and StampsKeepAlpha, the comments that mention dmBlend, the kernel tests and the benchmarks.

The edge case is anything that relied on implicit integer conversion. The kernel test seeds its rng with k.mode * 100, and that now needs an explicit int conversion. StampProcFor, and anything else that switches or indexes on the mode, still needs a look. The existing kernel tests should keep passing and keep the same names: Opaque, Blend, CustomNone and Custom followed by the index.